When a parameter variation in the window writes each step's value into a field, the value is shown with only four significant digits. A variation that reaches 10011 therefore writes 10010 into the field, and reading that text back gives a different number from the one the run actually used. The text written for each variation step should read back as exactly the single-precision value that was used. It should stay as short as possible and use fixed notation with a decimal comma. Where the familiar four-digit text already reads back exactly, it should stay unchanged.

Today Variation::text takes the value for a comma-allowing field, stores it as a float, and passes it to fieldNumberText. That function rounds to four significant digits in fixed notation. This works for results, but a field's content is an input: 10011 becomes 10010, and 100008 loses digits in the same way. Whatever parseReal reads from the field is then not the float the variation produced. I'll add an exactFieldText(float) next to fieldNumberText in the number-text code and have Variation::text call it instead. I'll also update the header comments on both.

The approach is to try the four-digit text first and keep it whenever parseReal gives back the same float. That keeps the common short decimals byte-for-byte identical. When it doesn't read back, I'll format the magnitude with snprintf "%.*e" at 5, 6, 7… significant digits and reuse parseScientific. I drop trailing zeros and lay the digits out in fixed notation with a comma. I stop at the first text that reads back, or at nine digits, since nine significant digits always separate a float from its neighbours. I could have reused formatNumber or switched to scientific notation, but fields expect fixed notation, so the output must never contain 'E'. Edge cases: non-finite values and zero of either sign go through formatNumber, so -0 gives "0" and infinity gives "INF". The sign comes from signbit. The four-digit text of a value near FLT_MAX can round above the float range, so parseReal throws FloatingPointError. I'll catch that and treat it as "does not read back".

Tests should pin concrete cases: 10011, 100008, 88,5, the neighbour just above 0.3, 16777217 turning into 16777216, and FLT_MAX written in full. A randomized sweep over float bit patterns should check three things. Every text round-trips. Its significant-digit count matches std::to_chars shortest output. It equals fieldNumberText wherever that text already reads back. A further test should show that decimals n/10 for n from -9999 to 9999 keep their four-digit texts.